A delete dry run is not truly dry today. The object volume is left alone, but the bookkeeping files under .delete on the snapshot volume are still written. A dry run should leave both volumes untouched. It should also report which names would be handed on to the previous snapshot, and how many names were left unresolved, so users can preview the whole effect of a real delete.

Right now run_delete wraps only the object volume: in dry-run mode rec.objfsapi points at a recording_api, so unlinks are captured and later sorted into dry_run_objects. rec.snapfsapi is always the real api, though. The working files under .delete and the hand-on list for the previous snapshot are therefore written to the snapshot volume during a dry run. I want the same treatment on the snapshot side. I'll put a dry_run_api overlay in front of api, scoped to snapdir, and pass it as snapfsapi only when dry_run is set. Writes then stay in memory and reads still see the real snapshot. I prefer this to threading a dry-run flag through the snapcore operation, because the recorder already shows that swapping the fs api is how this code isolates side effects.

Since the handed-on list now lives only in the overlay, I'll read it back with overlay.contents on rec.prevsnap_dellist, split it into lines and keep list order in dry_run_handed_on. I only do this when prevsnap_dellist is non-empty and the read succeeds. I'll also clear out.prevsnap_dellist, because no file exists for a caller to act on. I'm adding an unresolved count from op.names_unresolved() alongside the other counters. The header struct and its comment need updating to match. Tests should check three things: a dry run leaves the snapshot volume's .delete untouched, dry_run_handed_on matches what a real run writes, and prevsnap_dellist comes back empty.